glTF output from the converter should name its nodes after the model's file instead of always using a fixed name, so that converted scenes stay recognisable. The command-line tests must then agree on which name each run produces, including when the model arrives on a pipe.

The library is getting an options value with a `name`, and the CLI will probably pass the stem of the input file. The helpers `expectedGlb` and `expectedGltf` take that name, defaulting to "model". `ModelReplacedByItsOwnOutput` then expects "m" and "out". `SampleIsTheSameEverywhere` must read from `sample.mod`, because the committed glb was written from examples/sample.mod.

`PipeToGltf` converts the same bytes from `file.mod` and from a pipe, and probably compares the two outputs further down. With names taken from the file, `file.mod` gives "file" nodes while the pipe run seems to give "pipe", so the bytes would differ. I will write the model as `pipe.mod` inside a new `file` directory, which needs `fs::create_directory` first. Output stays `file.glb`, probably so it does not clash with `pipe.glb` from `runOnPipe`. The test should still require status 0 from both runs and identical output.